The header comments in the JSON reader are unclear. describe_number is documented as describing any value, including null, strings, sequences and maps, but it only takes a number. It also does not say how floats are printed. next_element does not say what happens after it returns false. Callers need accurate comments to get messages and array handling right.

Right now the comment above describe_number lists every kind of found value: `null`, booleans, integers, floats, strings, sequences, maps. That is misleading, because the function takes a Number and can only produce the integer or floating-point descriptions. I want the comment to cover just numbers, with examples for a positive and a negative integer. I also want it to pin down the float format: the shortest digits that read back, written in plain decimal with at least one fraction digit, so 1e3 comes out as "floating point `1000.0`". I'll keep one sentence saying the reader builds the non-number descriptions itself, so anyone reading the error messages knows where those come from. I should check that the implementation really formats floats that way before I commit to the wording.

For next_element, the comment says it returns false after consuming "]", but not what state the reader is left in. I'll state that the array is closed at that point and a further call concerns the enclosing container, so callers don't call it again expecting the same array. Both changes are to comments only. The tests that would back them are probably the existing message and array tests.